The C++ sources are laid out by hand and drift from the project's clang-format settings. Concepts, constructor initializer lists and short function bodies are wrapped differently from file to file, so reformatting passes turn into noisy diffs. The code should match the formatter's output with no change in behaviour.

Right now the concept HasAfterConstruction keeps its requires-expression on one line. In MetaClassOf, the initializer for the static TMetaClass breaks right after the opening brace and indents the factory lambda at a shallow level. Elsewhere, Exception's constructor puts its whole initializer list on one line, and ClassName is a one-line body. Running the formatter lays all of these out differently, so each hand-formatted spot shows up as churn whenever someone touches the file. I plan to adopt the formatter's layout directly rather than hand-tune individual cases. That means the requires body gets its own lines, the lambda aligns after ClassNameOf(typeid(T)), initializers break with leading commas, and short function bodies move onto their own lines.

Nothing semantic moves. The lambda still builds T with make_unique, calls AfterConstruction only when the concept holds, and returns the object as a unique_ptr to Base. Exception still initializes FMessage before FWhat, which matters because FWhat reads FMessage. Other sources probably need the same pass. A useful check is that the formatter run again leaves these files unchanged and that the build behaves as before.